In the toolbar customize dialog, the button list carries its chosen row over from one toolbar to the next. Pick the second button of one toolbar, click another toolbar (or delete the toolbar being shown), and the second button of the new toolbar already looks chosen. Remove, Move Up and Move Down are then enabled and would act on a button the user never picked. A newly shown toolbar's buttons should start with none chosen, and those three buttons should stay disabled until the user picks one. Add, Remove and the moves within the same toolbar should keep the button the user is working on chosen.

Today `FillButtons` in `CToolbarCustomizeDialog` remembers the button list's row before clearing it (`keep = m_pButtons->CurSel()`). After refilling, it limits that row to the new count minus one and sets it current again. That suits a refill of the same toolbar, such as after an Add, a Remove or a move. But the same function runs from the toolbar list's `OnSelChange` handler and at the end of the constructor. So when the user switches toolbars, the old row index is simply applied to a different toolbar's buttons. The selection then enables Remove and the moves, and a single careless press edits the Standard toolbar at a position chosen on another toolbar.

The root cause is that one function decides the selection for two different situations. It has no way to tell them apart. I'll make the caller say what to choose: `FillButtons(int choose)`. The toolbar-change handler and the constructor pass -1, meaning nothing chosen. Refills of the same toolbar pass the row the user is working on. Another way would be a flag recording whether the toolbar changed since the last fill. But the callers already know what they want, and an explicit argument keeps the constructor's first fill and the deletion path honest without hidden state.

For the same-toolbar callers I still need to check what each one should pass. After Add, the newly added button, at the end of the list, should be chosen. After Move Down or Move Up, the moved button's new row should be chosen. After Remove, the button now at the removed position should be chosen, and Remove should stay enabled. When the last button is removed, that row probably needs clamping to the new last row. The clamp the old code did in `FillButtons` may be worth keeping for any non-negative `choose`. Deleting a toolbar refills the toolbar list and moves to another toolbar, so that path must end with nothing chosen, exactly like a click. I need to check that the deletion path goes through the toolbar-change handler, or calls `FillButtons(-1)` itself, and not a same-toolbar refill. I also need to confirm that the enabled state of Remove, Up and Down follows the button selection, so that an empty selection disables all three.

I'll update the comment by the `OnSelChange` connection to say that another toolbar's buttons start with none chosen, and that Remove and the moves wait for the user's pick. The `m_bFilling` guard stays as it is.

The test should build a user toolbar through the dialog's own New and Add buttons, so no setup bypasses the paths under test. It should add three commands and check that the last one added is chosen. Next it picks row 1 and clicks Standard, then checks that nothing is chosen and that Remove, Up and Down are disabled. Pressing Remove there must leave Standard's commands unchanged. Then it picks a row, switches back to the user's toolbar, and expects nothing chosen again, which covers both directions. On the same toolbar it checks the chosen row after Move Down, after Move Up, and after Remove, and the command order after Move Down and after Remove, with Remove still enabled at the end. Finally, it deletes the user's toolbar, answering the confirmation with yes. It then expects Standard to be the chosen toolbar with no button chosen, and Remove to do nothing.

The clicks should go through the hand-driven helpers and real mouse clicks on the buttons, not direct calls to setCurrentRow. The bug shows in what the selection looks like to the user, and the test should exercise the same signals a user triggers. The script for the name prompt should end with nothing left unanswered, so that no unexpected dialog opens along the way.